Batch deallocation writes free-list links by casting each block to FreeBlock and setting its next field. The other pool paths probably handle links a different way. The batch path should link and splice blocks exactly as the rest of the pool does, so that later allocations can walk lists built by a batch free.

Today deallocate_many chains the blocks outside the lock by casting each one to FreeBlock* and assigning ->next to the following block. It keeps typed first and last pointers. Under the lock it points last->next at free_ and makes first the new head. This is the one place that hard-codes how a link is stored. I believe the rest of the pool goes through set_next, so I want this path to use it as well. Then link storage is defined in one spot, and free_ can take blocks[0] directly with no typed locals. I still need to check that free_'s type accepts a void* and that set_next takes void* arguments.

The behaviour must stay the same. n == 0 still returns before the lock. With n == 1 the loop body never runs and only the splice happens. blocks[0] stays at the head, and live_ still drops by n. A test should free a batch and then allocate, checking that blocks come back as blocks[0] through blocks[n-1] and then the previously free blocks. It should also cover n == 1 and a batch free mixed with single frees.